When Tab or Shift+Tab steps in from the main window itself, the control that gets focus should be the first (or last) enabled, visible input in keyboard order. It should be settled from the view state the window shows, so it behaves predictably and tests can check it without a live window.

Today MainWindow::focusFirstTabStop walks creationOrder(), forwards or backwards. It asks each HWND for WS_TABSTOP, IsWindowEnabled and IsWindowVisible, and focuses the first one that passes. That ties the answer to creation order and live window styles, so it can't be tested. It can also drift from the tab order the layout declares. I want a pure function over ViewState. It walks layout(), treats only Kind::List and Kind::CheckBox as inputs, requires enabled and visible, and keeps the spec with the lowest tab value, or the highest when from_the_end is set. It returns an empty optional when nothing qualifies.

The window then just focuses control(*first) if there is one, passing shown_. It needs a declaration in the view header. The tests should pin down three cases. The freshly loaded view yields none. A one-board view gives ModeCh1 first and NoJoy last. A disabled SerNo is skipped.